Today a snapshot name is picked by checking whether a file already exists there. A dangling link at that name looks free, so the snapshot could be written through it, or over a file that appeared after the name was chosen. A snapshot should only ever land as a new file at its own name, and it should leave nothing behind if the save fails.

In PreviewPlayer::Snapshot the existence test handed to snapshotFileName is QFileInfo::exists. That follows links, so a link pointing nowhere reads as absent and its name gets chosen. Then saveSnapshot lets QImage::save open the path directly, which writes through a link or over whatever is there. The core file-claim code already has the two pieces I need. A test on lstat catches any entry, a broken link included; I'm exposing that as nameInUse. And writeWholeFile with newOnly writes a temporary beside the target and only takes the name if it is still free.

Here I pass nameInUse in place of the lambda and include core/FileClaim.h. In saveSnapshot I encode the image into a buffer and hand the bytes to writeWholeFile. Tests should pin down that a link to nowhere holds its name, and that saving at a linked or occupied name fails. The link's target must stay absent, the occupied file's contents must be unchanged, and no .part temporaries may remain.